Ctrl+C or Ctrl+Insert on a grid now copies through a spreadsheet application. That copy can throw, for example when the previous workbook won't close. When it does, the exception escapes the grid's key handler. The user should see the error text, the grid should keep working, and the next copy should still succeed.

The grid's key filter currently builds a copy source and calls CopyGridToClipboard().OnKeyDown. It then returns key == 0 so the copier can swallow the keystroke. The copier now drives the spreadsheet application through automation calls, and those calls can raise. One case is closing the previous copy's workbook when the application has gone away ("The RPC server is unavailable"). Nothing in the event filter catches that, so the exception would travel up through Qt's event dispatch. Catching and showing it locally is the right layer, and Dialogs.h probably provides a Guarded wrapper that reports the failure and returns false.

I'll return Guarded(...) && key == 0. On failure the event is not consumed and the key goes on to the grid. On success the behaviour stays as it was. The GUI test should check several things: the message appears exactly once with the server's text, that press does not yield the spreadsheet's clipboard text, the next copy works through a new workbook, and finalizing still quits the application once.